Folders that hold shared programs are not all recognised. Today only the classic system bin folders and Flatpak exports count. Snap's bin folders, the NixOS system profile, and a user's own program folders in home, such as ~/bin, ~/.local/bin and ~/.nix-profile/bin, are missed. These should be treated as shared too, because they sit on PATH just as the system folders do.

IsSharedProgramFolder compares the written folder against Flatpak export folders and a fixed list of system bin paths. Each system path is checked both as written and through SystemPath. Anything else counts as not shared, so a program placed in /snap/bin, /var/lib/snapd/snap/bin or /run/current-system/sw/bin, or in a per-user bin folder, is treated as private. I add the three system paths to the existing list so they get the same SystemPath handling.

The home folders need their own check, because they depend on platform.userFolder(UserFolder::Home). I strip a trailing slash so that joining "/bin" does not give a double slash. I skip the check when home is empty, so a bare "/bin" never matches through it. A test should pin down that each new system path returns true, that home/bin, home/.local/bin and home/.nix-profile/bin return true, that a home with a trailing slash still matches, and that an empty home adds nothing.